The standard list-and-record form base still has no record editing, navigation, filtering or list refresh of its own. Forms built on it cannot add, edit, clone, delete, save, cancel or move between records through the base. The detail page, the record grid and mandatory-field checks do not work. The list grid's filter and sort changes never reach the list's query, and the action buttons never enable or disable by the list's state and the user's rights. These behaviours should live in the base, with every handler overridable by a subclass, so existing forms work without each one reimplementing them.

Today this class declares the designed components, the list-form access used by the openers, the script-event runner and some protected state such as GridFilterWhere. Nothing handles what the user does on the list, record or detail pages. I am splitting the behaviour into separate source files: refresh, filter and tabs in one group, editing and the detail page in another. The header then needs a declaration for every handler those files define, plus the private helpers and state they share.

The handlers are public and virtual. Forms built on this base override them by the familiar names, such as AEkleExecute, ASilExecute, AKaydetExecute, the Update handlers and FormKeyDown. An override has to run wherever the base's handler would, and installing the handlers through script::setEvent keeps that true. Qt slots connected to the base's member functions would not bypass an override that a subclass declares without knowing it must be a slot, but I am not using them. A few handlers, such as mnuTarihEsitleClick, mnuilktarihesitleClick and SpeedButton2Click, are bound to nothing in the base. Derived forms bind them by name, so they still need to exist as virtuals.

On the filter side, a change to the list grid's filter arrives as core::FilterCriteria and becomes GridFilterWhere before the list is refreshed. A sort change turns the sorted data columns into the list's ORDER BY. A lookup column's filter cell becomes plain typed text through core::grid::FilterCellProperties. Those types make me include the filter-cell and grid-filter headers here instead of forward declaring them. One edge case is that a closed dataset reports no fields. When the list is closed to apply a new order, the branch condition must not disappear, so I keep the last known field names of tDBG and of the list in members. Another is the first opening at show time: it must leave its errors to OpenMainDataSet rather than report them itself, and a flag records that.

For editing, the Update handlers share one set of enabling rules, and I forward declare stdforms::EnabledCommands to return them. The rules depend on the list's state, the page in front and the rights. Running all the Update handlers on every change is wasteful, so a QTimer, forward declared here, coalesces them to the next idle moment. UpdateActions stays public for the times the checks are needed at once. Navigation is one helper taking a std::function, hence the functional include. The form can also end while its children are still raising events as they are destroyed. For that case I keep an m_ended flag and a shared_ptr<bool> liveness token that deferred callbacks can check, and stopEditHandlers cuts the handlers off.

The deletion helper removes rows from the last one upward, so the rows still to go keep their numbers. The record grid saves a new record before its rows are entered, because the rows refer to it. The detail page saves on leaving after a question, and its own grid can clone, delete and reread rows. listData() resolves to MainDataSet once it exists, else the list grid's dataset. pageInFront must return false for a freed page, since TSR and TSD are guarded pointers.

Tests should cover several cases. Adding a record opens the record grid's dataset, and moving focus into the grid saves the new record first. Deleting with one or no row selected removes the focused row. Deleting several selected rows removes exactly those. Filter and sort changes reach the query without losing the branch condition. The actions enable correctly after state changes once the event loop goes idle.